Files in the information folder that do not end in ".info" (a readme or a backup, say) are still treated as photo information: the name is cut short and listed as a photo in the all-photos group, checked for a missing photo, and given a thumbnail. Only real information files should count. A missing information folder should also be reported as an error, not treated as an empty archive.

Today `PhotoNameOfInfo` simply drops the last five characters of any name, whatever they are. So `PhotoIsMissing` and `ThumbnailNeedsBuilding` act on any file in the folder. Beyond line breaks, `ThumbnailNeedsBuilding` only turns away names that come back empty, which means names of five characters or fewer. `Create_AllPhotos_Group` does the same when it writes the group. I want one test, a name longer than ".info" that ends in ".info", and I will put it in `IsInfoFileName` beside `PhotoNameOfInfo`. Using the same test in all three places keeps them in agreement. A bare ".info" has no photo name, so it fails the test, just as its empty result is skipped now. In `ThumbnailNeedsBuilding` the new check replaces the empty-name test, since it covers that case. The line-break check stays.

`Create_AllPhotos_Group` says an unlistable folder leaves the list as it was. A folder that is not there probably lists as empty, though, and the group would then be rewritten empty. `RequireInfoFolder` throws `ErrPathNotFound` with the folder in the message before the refresh, so the existing catch logs it and leaves the list unchanged. Tests should cover a stray non-".info" file, a bare ".info", and a missing folder leaving the group file untouched.